The store's project record carries the device SSH connection and login wiring. The store layer therefore depends on the device and project layers, and upload lives in the store. The store should keep files, keys and settings only. The project layer should own the connection and upload, so the layers stay separate.

Today tContainer in the store header holds a tSSHFunc and calls UseStorageForLogin in its constructor. That forces the store to pull in device/u_sshfunc.h and project/u_logincredentials.h. The upload code also sits in store/u_upload.h. My plan is to turn the store's struct into tProjectRecord, with files, key storages and settings only, and a virtual destructor. The project layer then derives tContainer, which adds the connection, and installs a record factory so every record in the list is one of those. I prefer this to a forward-declared pointer inside the store record, because the store stays unaware of SSH.

Callers that want the device part need a typed lookup, so I add FindContainer. tProjectSession::Find uses it, and its separate Index() goes away, which still needs a check for other users. In this test fixture I switch to FindContainer and include project/u_container_record.h and project/u_upload.h instead of store/u_upload.h. A test should pin down that a loaded record really is the derived type, meaning FindContainer returns non-null for "p1".